Form2 treats "demo" as only the DemoMode flag, while other conditions under which nothing should be sent to a unit are checked separately and only in some places. Every guard in Form2 that skips writing in demo should also cover those other no-send conditions, so that nothing is written to a unit in any of those cases.

Right now Form2::demo() returns true only when WindowHost's state has a non-zero DemoMode. SetAddressButton_Click compensates by checking demo() || Links::sendsNothing(s), but other callers of demo() in Form2 probably rely on demo() alone. Any state that Links::sendsNothing flags but that has DemoMode at zero would then get past those guards and still talk to the hardware. The rule should live in one place, so demo() itself should answer with Links::sendsNothing(state).

I still need to confirm that sendsNothing covers DemoMode != 0 as well. Otherwise this narrows demo() instead of widening it. Once demo() carries the full rule, the extra sendsNothing check in SetAddressButton_Click is redundant and can go. I also want to review the other callers of demo() for places where a non-demo no-send state should still do something locally. A test should cover two cases. With DemoMode set, demo() is true. With a no-send state and DemoMode clear, demo() is also true, and Set_Address is never called on either path.